The PostgreSQL test of RillfetchNOW's all-series export builds its own small database in place. That database is a near copy of the example report's rows, not the real thing. It lacks the Tuesday midnight value, so the report it checks is not the one the text-report tests check. It also writes its own schema, with its own column types, instead of the Wellspan tables everyone else uses. The test should load the same shared Wellspan tables and example data as the other database tests, so all paths are held to one report.

The test file fills its schema from one inline SQL string. That string creates rsite, rhour and rday by hand, with integer, text, timestamp and double precision columns. It then inserts four site rows, four hourly values for 1024, one daily value for 3002, and 600 generated series, 514 of them with a few values each. Those series are there to cross the send-ahead window. The hourly rows are a cut-down version of the example report's database: there is no 2009-01-06 00:00 value of 3.51. So the first test expects a report that goes from Mon 11:00PM straight to Tue 01:00AM, which the text-report test never produces. The two tests describe the same program on the same example and disagree.

The text-report test is moving its example rows and the Wellspan schema out of inline strings so every database path can share them. I want this test on those same pieces. That means the shared Wellspan tables in the Postgres dialect, the example rows, and the rows that sit just at the window's ends. The daily series 3002 read from rday is probably among those shared rows, and I need to confirm that before dropping it here. What stays local is only what this test alone needs. That is the Dam site row 4001 with a Null datatype_name, used for the failure-in-the-middle test, and the generated 5000–5599 series. I turn the constant into a small function that joins the fixture SQL with that local tail. A function and not a namespace-scope constant avoids depending on initialisation order, because the fixture text is read at run time.

Another way would be to patch the inline string by adding the missing 3.51 row. That fixes today's mismatch and nothing else, and the next change to the example would drift again. The other PostgreSQL tests are already dropping their own hand-typed schemas, or the DATETIME/REAL rewrite of the schema text, for the same shared fixture. One source is the point.

Edge cases come from the shared schema's shape. The row-failure test renames rsite to rsite_rows and adds a divisor column with DEFAULT 1. It then inserts an eight-value row, so the shared rsite must still have exactly the seven columns in the same order. The generated INSERT … SELECT puts integers and text into rsite and rhour, and i + h / 8.0 into value. Those should still fit whatever types the fixture gives, but if datatype_id is smallint the literal 19 is fine. The example rows also bring the South Fork site 1025 and stray 16033 rows outside the window. The lines this test expects after "15033 not found." for PRECIP need a look, so that they match what the shared data now yields.

The first test's expected output gains "     Tue 12:00AM >> 3.5 ft" between the 11:00PM and 01:00AM lines. That is exactly the example report's middle section. The other tests only change how they fill: Tables() in place of the constant. The null-site test still checks its ending text, and the hundreds-of-series test still walks 5000 to 5599 with 99 mixed in. All four still compare across windows through SameForEveryWindow, so the shared data is checked for every window size, not just one.

The include of db_paths.hpp brings in FixtureSql and SqlDialect. pg_fixture.hpp stays for PgSchemaTest. The test should pin down that, with the shared data, the report on PostgreSQL is byte-for-byte the example report the other paths give, including the midnight row. It should also keep pinning down that the failure reasons and the long run stay the same whatever the window.